Every connection looks up the TLS identity in the file-backed keychain, and each lookup re-reads and re-parses every store file, including the private key. This costs most of a handshake's time. An unchanged store should not be parsed again. Any change to a file, whether made by this process or another, must still be seen by the next lookup, and damage must still be reported.

At present the store has no memory between calls. readStoreJson reads each file through StoreFile::read and parses the JSON, parseSearchList checks its shape, and damage is reported on the spot with reportUnreadable. So every lookup parses the search list, the item lists, and each key and certificate again. I want a per-file cache, StoreFileCache, keyed on the file staying as it was. An unchanged file then costs one open and fstat, and a repeated lookup hands back the same key and certificate objects. I am not caching in the identity class above this, because only the store can tell when a file was rewritten, replaced, removed or made again by another process.

Parsing now records its complaints in a Reports value rather than logging them straight away. A parse taken from the cache replays those reports, so a damaged file still produces its log line on every read. The header comment that promises nothing is cached needs rewording. Tests should pin down three things: repeated lookups return pointer-identical evpKey and x509 objects and write no log lines; removing an identity, or removing it and making it again, is seen by the next lookup; and other changes to the store are seen by the next lookup too.